When DataForSEO refuses a login, its error text can echo the Basic authentication header, so the login and password show up in encoded form in the reported reason and the log. Raw keys are already masked there, but this encoded form is not. The reason should show the pair as "***", and the test should check for that.

In KeyedSource::fresh, the reason returned by ask already goes through keys_.redact. That probably masks each stored value as it appears in the text. A Basic header does not carry the values as they are, though. It carries base64 of "login:password", which never matches either value. So when DataForSEO echoes the header back, the encoded pair passes straight into the log line and the stored error.

I will handle it right after redact, because fresh already has the values there. When there are exactly two values, I build the base64 of values[0] + ':' + values[1] and replace every occurrence in the reason with "***". Sources with one value are skipped, since they do not use Basic authentication. Changing redact instead would force it to know about pairing and encoding, which it probably has no reason to know.

For the test, the "dataforseo, login refused" row should expect "DataForSEO refused the key (40100 Unauthorized: Basic ***)". The mock's refusal text probably needs a look so that it echoes the real header. That way the test confirms the encoded pair is replaced, and not merely missing.